The per-block pass timing log shows only GPU time per pass. On a software rasteriser, the frame's real cost is CPU work spread across the rasteriser's own threads, and neither the pass times nor the process total show where it goes. With each pass-time block, we want a log line giving each thread's CPU milliseconds per frame, grouped by thread name, with the main thread first.

GetPerfSeconds gives wall-clock time, and the pass timers measure GPU elapsed time with queries. Nothing reads CPU time per thread. I'll add a platform helper that lists /proc/self/task. For each task it reads comm for the name, calls the task whose id equals getpid() "main", and parses utime and stime from stat, dividing by sysconf(_SC_CLK_TCK). The comm name inside stat can contain blanks or parentheses, so I find the last ')' with rfind and count fields from there: skip eleven tokens, then read user and system. If parsing fails, or the tick rate is not positive, that thread is skipped. A missing /proc makes the directory_iterator fail through the error_code, so the result is an empty vector instead of an exception. The header comment should say that.

On the viewer side, SetPassTiming takes a snapshot when timing starts. Each collected block takes a new snapshot, diffs it by thread id (a new thread counts from zero), sums the deltas by name, sorts with main first and the rest by name, and divides by the block's frame count. The line is skipped when the list is empty. The viewer state needs the snapshot, so its header includes the platform header. The test should check that exactly one "Thread CPU" line appears per block, with "main" first and numeric values.